In the article listings of the magazine reports, an issue's value must count once in the totals, however many of its articles print. Today the "once" memory sits inside the total's value function and outlives a single run. Running the same report again, or drawing a page again, can start with the previous run's last issue remembered, so that issue's value is silently dropped. The running total and the per-magazine subtotal in these layouts should come out the same on every run and every redraw, each issue counted exactly once.

Right now issueValueOnce builds a closure holding a shared "last issue id". The closure returns the issue's cents when the issue differs from the last one it saw, and zero while that issue repeats. The closure is made when the layout is built, so its memory belongs to the layout and not to the run. Nothing resets it when a run starts, when the magazine group resets the subtotal, or when printing picks up again from a saved position. If the first issue of a new run or a resumed page matches the last id left behind, its value is lost. Any total that shares one of these closures would also share its memory. collectionLayout sidesteps that by calling sum() for each total, but it is fragile.

I would rather state what "once" means and let the totals machinery keep the memory. The machinery already knows when a run starts and when each reset group restarts. So issueValue becomes a plain, stateless value function. issueValueOnce returns a whole TotalDef: a Sum of issueValue, the reset group passed in, -1 in the fourth field, and a key function giving Iss.MagazineIssueId. The value then counts only when the key changes. The totals side probably needs to learn this key field and clear its remembered key at the start of a run and on each reset of the total. That needs a look, together with how saved page marks restore totals. With the key held as total state, it can travel with the run's state rather than with the layout.

In collectionLayout, sum takes the reset group. With articles it gives the keyed total; without articles it gives a plain Sum of issueValue. The totals list becomes Count, sum(-1), the group Count, and sum(0). selectedLayout uses issueValueOnce() directly. A test should run an article layout twice and check the totals match. It should check the per-magazine subtotal when consecutive magazines are printed. It should also redraw a middle page and confirm the issue values there still count once.